When an answering connection gets an offer whose sections it cannot use, such as non-RTP media, extra bundles or rejected sections, the whole offer goes to the engine as is. The answer has to keep the offer's section layout and reject the unusable sections cleanly. Candidates for those sections must be ignored, and callers need a way to list the sections the engine actually answered.

Today `answer` parses the offer's media list, unifies bundle credentials, hands the full text to GStreamer and stores the parsed list in `remoteMedia`. Candidate placement and `midAt` index into that list, and the engine's answer goes back unchanged. An offer with sections the client cannot use (anything but RTP audio/video or the SCTP data section, or sections outside the chosen bundle) can break negotiation. I plan to shape the offer first so only usable sections reach the engine, remember that shape, and complete the engine's answer with port-0 inactive rejections so the m-line count matches the offer. Credentials get unified before shaping because the bundle's tagged section may be one that is dropped.

The header needs an `offerShape` member next to `remoteMedia`, which now means the engine's sections, plus a `media()` accessor under `sdpMutex`. Failure paths must reset `offerShape`. `addRemoteCandidate` quietly drops candidates whose mid was rejected. Tests should cover mixed offers, bundle-only sections, duplicate mids, and the m-line count of the answer.